At startup the program warns that no picture will be stored whenever there is no interval and no motion detection, even when pictures are set to be taken at fixed times. That warning is wrong and confusing. It should only appear when nothing is actually stored, for example when the diary is off the air.

Today the startup checks behind StartupRemarks and WhyNothingIsStored probably decide "nothing is stored" only from the interval settings (INTERVAL_MINUTE, INTERVAL_SECOND) and motion detection. With both intervals at zero and no motion, they report that nothing will be stored. They ignore that pictures at set times still get stored, so a user with a time schedule sees a false remark. The set-time list probably lives outside the settings struct, so I plan to pass in whether set-time pictures exist as an extra boolean argument. Defaulting it to false keeps existing callers and the earlier test assertions unchanged. Rebuilding that schedule inside the checks would duplicate parsing. Callers at startup then need to pass the real value.

One edge case matters. ONAIR being off still stores nothing, even with set times, so that reason must still win when the flag is true. The test extends NegativeIntervalPartsAreNamedWhenTheyStoreNothing. It zeroes both interval parts and checks that StartupRemarks(s) is non-empty without set times and empty when given true. Then it turns ONAIR off and checks that WhyNothingIsStored(s, true) returns the exact ONAIR message, naming setup.ini, section DIARY.